The GTK tests that need the compiled-in resources (the DISPLAYBOX dialog or the player icon group) skip themselves when the build lacks the resource compiler. On a developer machine that is fine. On CI, though, a broken resource build makes these tests skip quietly while CI stays green. The tests should still skip locally but fail on CI.

In the dialog-template and DIB-image tests, the resource lookup is followed by a bare GTEST_SKIP when FindEmbeddedResource returns null. The message is "built without the resource compiler". The backend and native-player tests do the same for a missing Xvfb. Those tests are being switched to a shared CLIPNOTE_SKIP_UNLESS_CI macro from gtk/skip_unless_ci.h, so this file should use that macro too rather than its own check. I'll include the header and call the macro with the same message text.

One thing to watch: the macro probably expands to several statements, or to an if/else that either fails or skips. It should not sit after a braceless if, so I wrap each call site in braces. After the call, the test still dereferences found or group. That means the macro has to end the test in both outcomes, whether it skips or fails with a fatal result. I need to check that it returns rather than only recording a non-fatal failure.

To verify, I'd run the tests with the CI environment variable set against a build that has no resources and expect failures. Without the variable I'd expect skips.